The mouse-input test for the board still follows the old layout. It includes the client-area header that is going away and snapshots the game state under its old type name. The test has to follow the reorganised board view and the renamed game-state record so that it still builds and still guards click, wheel and erase behaviour.

The main window now takes its board widget from a separate view component. It creates a `BoardArea` instead of `TClientArea`, and `TGameState` is being renamed to `GameStateRecord`. The cell-input test includes "app/ClientArea.h" and copies the global `GameState` into a `const TGameState before` so it can check that the wheel or erase sweep leaves the state untouched. Both names go away, so the test stops compiling. That is the only reason for the edit, and the assertions stay as they are.

I swap the include for "view/BoardArea.h" and change the snapshot's type to `GameStateRecord`. I also put the Qt includes back in alphabetical order, with QApplication and QPushButton in place. Other test files that use the old names probably need the same treatment, so I should search for them. Whether the test still drives the board through the same widget the window hands out, now that mouse signals are connected to the form, needs a look. The suite should keep checking that clicks outside cells leave the state unchanged.